When an upgrade job ends, the log list can still show a row marked as under way (the "------>" mark), such as "Connecting the radio..." or the download-mode hint. That looks as if work is still running. Every row should end finished once the job is over, and the test checker should enforce this.

The invariant checker in this `Cell` class goes over the job's rows after a run. It flags a success message that follows a failure. It then finds the step's failure row by searching backwards for the last row marked `kMarkFailed`. Nothing stops a row from staying `kMarkBusy` once the job is done. Now that the job finishes its rows at the end, including a stop row when the user cancels, the download-mode hint will itself end marked failed. So the backward search would land on the hint and not on the real failure row, such as "Failed to connect radio!".

I'll add a check that reports any row still marked busy after the job, quoting its text. I'll also skip rows whose text is `kDownloadModeHint` when locating the failure row. That keeps "only the hint may follow it" true without loosening the check to any failed row. Tests should pin down that the no-answer case ends with the hint marked failed, and that an early failure leaves "Connecting the radio..." marked failed, not busy.